The game currently starts up without any sound: the sound manager never gets an audio output, so nothing is heard. The game should open the system's default audio output at startup and play through it. A machine with no sound card must still run the game, just silently.

Right now GameMain runs the startup steps, bails out with a message on stderr if they fail, and then goes straight to the kernel and script manager. Nothing ever hands the sound manager an output device, so whatever it mixes goes nowhere. I want to open the default device through PAudioDevice::OpenDefault once startup has succeeded, and pass it to CNSoundManager via SetDevice. That way the sound manager does not need to know about the platform layer.

I keep the device in a std::unique_ptr local to GameMain. It then outlives the kernel and scripts that run below and is freed when the function returns. That is probably after the sound manager stops using it, though I still need to check shutdown order. Both the manager instance and the device may be null, so I guard on both. A missing sound card must never stop the game. Whether OpenDefault returns null or a device that renders nowhere in that case still needs a look. A test should confirm that startup continues with no device at all.